The report's page count depends on an assumption that each section fills one page, plus one more when it is set apart. It goes wrong whenever a section runs to a different number of sheets. Summary pages and section pages also describe their sheets in different ways. The count should match the sheets actually produced, and every sheet should be drawable the same way.

Right now `SummaryPage` carries its own `TitleBlock`, its `PageText` and `PageLine` vectors, and its strip and plot. Section pages are described some other way. `ReportDocument::pageCount` adds `summary.size()`, `sections.size()` and each page's `sectionApart`. That builds in the rule "one sheet per section, two if apart" instead of counting sheets. I want one sheet shape, a `PageSheet` holding the title block, texts and rules. `SummaryPage` will derive from it and keep only its strip and plot. Each `ReportPage` will hold its `sheets`, so `pageCount` becomes the summary size plus the sum of `p.sheets.size()`. I'm not keeping a per-section flag and patching the sum, because that would still guess at the layout rather than read it. `kTitleBlockBottomMm` goes, since the title block's bottom should come from laying the block out. Any remaining users of it still need a look.

The same consolidation moves text width, wrapping and UTF-8 repair into one shared place. The layout then hands the PDF writer valid text, and the writer draws any sheet from its fields alone. A test should check that a section laid out over two sheets counts as two pages, and that a summary-only document counts just its summary pages.